The WriteProblem comments name the scratch file as Temporaire.txt. That ties the error descriptions to one specific file name. They should speak of "the scratch file" in general, so the comments stay true whatever the scratch file is called or wherever it lives.

Four of the WriteProblem values carry comments that name Temporaire.txt directly: ScratchNotCreated, PermissionsNotKept, ScratchNotWritten and DirectoryNotReplaced. Only two of the enumerators, ScratchNotCreated and ScratchNotWritten, already say "Scratch", and the literal file name only appears in the prose. If the scratch file's name is chosen elsewhere, or may change, these comments mislead anyone reading the error list. I will reword the four comments to say "the scratch file" and keep each one's meaning exactly as it is: creation or removal of what bore its name, access rights not copied, a failed write or flush, and failure to take the directory's place.

I am not renaming the enumerators or changing their order or values. That keeps any switch statements or stored codes working. The other comments do not mention the name and stay as they are. Messages shown to users elsewhere may still spell out Temporaire.txt, and that probably needs a separate look. Nothing here changes behaviour, so no test is needed.